The digital receiver control code is formatted inconsistently. Many lines run far past the width the rest of the project keeps to. The long driver-call checks in the input and task setup are the worst cases. Elsewhere, wrapped message strings, lambdas and trailing comments are indented by hand in several different ways. Running the project's formatter over these sources therefore produces a large diff, and that noise hides real changes in review. The receiver code, its header and its tests should all match the formatter's output exactly. Behaviour and every printed message must stay the same.

The receiver control code works, but its layout is hand-made. In ConfigureInput and CreateTasks each driver call is wrapped directly in DriverCallOk, with the name string and the opening of the call on one line. Several of those lines are well over a hundred characters. The printf and snprintf diagnostics in SetBuffers, ReceiverInputsFitChannels, StartSequence and ReadFilterFile split their format strings partway through the first line and continue them with hand alignment. The two phase waits in StartAcquisition and StopAcquisition open the lambda on one line and close it two lines later. The header aligns its trailing field comments into a wide column. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The cause is simply that the code does not match the formatter's output. I want one pass that brings everything to the formatter's output: this file, the header, and the two test files that exercise it. From then on, formatting-only noise stops appearing in later changes. The lengths the formatter settles on suggest a limit of about 100 columns, but the configured value is what counts, not my estimate.

I could trim only the longest lines by hand, or put formatting-off markers around the driver-call blocks. Hand trimming would leave the file still disagreeing with the tool, so the next person would get the same churn. Disabling the formatter would freeze the inconsistency in place. A full mechanical reformat is the only option that makes "format the file" a no-op afterward. So I accept what the tool chooses even where it looks a little odd. Examples are the format string starting on its own line after std::printf(, and the wide DAQmxWriteDigitalLines call in WriteSerialBit going to a longer first line.

The main risk is a change in meaning while only layout should move. Message strings are concatenations of adjacent literals. Breaking between literals keeps the text identical, but a literal split in the middle of a word, or a dropped space at a join, would change the output. The tests check captured stdout, for example searching it for the filter-file messages with their line numbers and comparing the "No filtro ingresado, tomando filtro por defecto" fallback exactly. So every literal boundary has to keep the same characters on each side. Argument order inside the rewrapped DAQmx calls must also be untouched. DAQmxCfgBurstHandshakingTimingExportClock in particular takes a run of similar constants whose order matters. In the start-timeout expression, only the wrapping changes. The conditional and the 1000 ms base stay as they are.

The formatter also regroups includes. In the control test file it moves unistd.h into the angle-bracket group right after the gtest header, instead of keeping it in a separate block below the standard headers. That is harmless as long as nothing depends on include order there, which seems likely for a POSIX header, but it is worth a glance. In the header, the trailing comments move in to two spaces after the longest field of each run of aligned comments. The comment text itself is unchanged.

For testing, the existing suites should pass without any edits to their expectations. That is the real proof that no message or call changed. Beyond that, the useful pin is a formatter check in dry-run mode over these files, which should report nothing. Adding it to the build or CI, if the project has such a step, would keep the files from drifting again.